When an answer from the server is lost during a batch payment (receipt) flow, the form works out what happened by reading rows back and guessing batch numbers. Those guesses cannot tell a committed refusal from a success. If the finish's answer is lost after the server refused it without raising an error, the batch can be taken as finished. A refused finish must be reported as refused, the batch must stay open, and F10 must be able to finish it later.

Three SQL builders in this file exist only for guessing outcomes after a lost answer. LinhasLerSql reads PARCEL, FROPAG, VALPAR, NRODOC, CAIBAN and TITINT back from RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO, joined to FORMA_PAGTO, for a batch and company. BaixaMaiorSql takes the highest RECEBTIT in TIT_REC_BAIXA_SIMULADA for a company. BaixaCriadaSql takes the highest RECEBTIT above a given number whose instalment in PARCEL_TITREC has P.CHEC equal to the user. These queries can only infer that rows or a batch exist. They cannot see a verdict such as CHE='N' from SP_TITULO_REC_BLOCO_FIM, and a max-number guess is probably fragile when other batches are being created.

I am moving the callers to read the verdict kept under the call's check token. That leaves these three builders unused, so I delete them rather than keep two recovery paths. BaixaFinalizadaSql stays, since the fake server still answers its COUNT(*) FINALIZADA query. The test fakes that answer the read-back and the two MAX queries go as well. Comments that speak of a "read-back" for the finish should now speak of its outcome check or token. I still need to check that no other caller uses the removed builders.

A new test should pin down a finish that commits CHE='N' with its answer lost. It should run exactly one token check and show the "Problema na baixa!" refusal text for batch 55. The form must stay visible, nothing may print, and no pending record may remain. A second F10 must then call the procedure again, accept the dialog and print the receipt once.